Packing a folder and comparing two directory trees both query the filesystem again for every file just to work out its name relative to the root. On large trees this is slow, and it can fail if paths change during the walk. Both should compute relative names from the walked paths alone, with identical results.

PackFolder collects archive entry names, and SameTree maps each file in tree a onto its counterpart under b. Both use fs::relative(entry.path(), root). That function canonicalizes both arguments, which costs filesystem calls per entry and may throw if something moves. It also resolves symlinks, and that could change a name if a file inside the tree is a link. The iterator already hands back paths built by appending to the root exactly as given, so the part after the root is known without asking the filesystem. Switching to entry.path().lexically_relative(root) gives the same names through pure path arithmetic, in line with the effort elsewhere to cut system calls.

One edge I still need to check is a root given with a trailing separator or with "." or ".." parts. Lexical comparison does not normalize, so a mismatch there could yield an empty result or ".." names. A test should pack a nested folder and confirm the sorted entry names, then check that SameTree still finds identical trees equal and spots a differing file.